The DialogOwner test polls for the shell's grandchild with its own fixed loop of 200 tries at 10 ms each. On a slow or loaded machine that is about two seconds and may not be enough, so the test can fail spuriously. It should wait the same generous time the other tests use.

Right now the test reads the shell's /proc task children file up to 200 times, sleeping 10 ms between misses. Then it asserts that the grandchild pid is non-zero. That budget is private to this test, about two seconds, and it is the kind of ad-hoc bound the other tests are dropping in favour of the shared waiting helpers in tests/support/Waiting.h. Those helpers include testing_support::waitUntil, with generousWaitMs as the common budget. I'll replace the loop with waitUntil. The lambda re-reads the children file into grandchild and returns whether it is non-zero, so the timing policy lives in one place.

With the loop gone, the <thread> include and the explicit sleep are no longer needed. The ASSERT_NE after the wait stays as it is. If the wait runs out, the test still fails at that assertion. The only difference is that it gets the shared, longer budget first.